Saving over an existing file can still lose it. Where no replacement can take the file's place (a hard-linked file, one of another owner, one with rights of its own, a folder that takes no new file), the save writes over it in place, and a failed or killed write leaves it damaged. Under Wine, a new file cannot be given another file's rights. A reader that lets others write also blocks the save. A save should leave the old content, the whole new content, or the old content in a copy beside the file.

Today ReplaceFileContent writes a replacement beside the file and lets it take the file's place. When no replacement can be what the file is, it falls back to writing in place. Then a failed or killed write may leave the file damaged, and the header says so. OpenForWriting also asks for no sharing, so a reader that allows writers still makes the save fail. I want to keep the in-place path but first keep the old content in a copy beside the file, and drop that copy once the new content is on disk. Only when even the copy does not fit should damage stay possible. The free-space refusal before any change stays as it is.

The rights check also has to change, because Wine cannot give a new file another's Unix mode, so there a save writes in place. WriteAll and the making of a file beside the target move into shared helpers so the copy can use them too. Opening must share read and write. Tests should cover several things: a reader holding the file, a leftover file named like a save's copy that is not this save's, rights being given to a new file, and the Linux mode staying the same under Wine.